Running the nursery station client with --help, -h or -? does nothing useful today. It is not treated as a request for help, so the program goes on to the normal start and the log-in window, with no explanation of what it accepts. Asking for help should instead print a short description to the terminal and exit without opening any window. The description should explain what the program opens by default, which options exist for creating a hospital, and which environment variables it reads. Administrators need this when setting up a workstation or a new hospital database.

Today main scans argv for --create-hospital and hands off to createHospitalCommand. Everything else falls straight through to constructing a QApplication and starting the GUI. A help request is never recognised up front, so the user gets the log-in window instead of text. What is missing is an early exit path for help that stays out of the GUI entirely.

I will add a second scan in main, after the --create-hospital check, that catches --help, -h and -? and hands off to a small command. That command builds a QCoreApplication rather than a QApplication, so a help request never needs a display. It builds a QCommandLineParser with addHelpOption, which accepts -h and --help, and -? only on Windows. The parser also gets the documented options: --create-hospital, --demo, and --app-role with its default nursery_app. Calling parser.process(app) then prints the help and exits itself; the return 0 is only a fallback. I prefer declaring the options on the parser over hand-writing a usage string, because the listing then comes out in Qt's standard layout.

The description text should say what happens with and without NURSERY_DB, and name the embedded demo hospital's folder. It should list NURSERY_PRINT_DIR, NURSERY_DIAGNOSTIC_LOG and NURSERY_LOCK_WAIT_MS. Because the --create-hospital loop runs first, a command line such as "--create-hospital --help" still goes to createHospitalCommand. Whether that command's own parser handles help needs a look. A test should pin down that each of the three help spellings prints the usage and exits with status 0. It should also check that no window opens, ideally by running without a display.